The main window's controls do not lay out the way they were designed. Captions were sized for a 9-point CJK system font in which a Latin character is half the width of a Chinese one. In the current default font, button captions overflow or get clipped, and Label2 does not break at its spaces where it should. Captions should fit and wrap as intended.

Right now createControls sizes the window in twips but leaves the widgets on the platform default font. The layout was measured in a 9-point CJK face where Latin glyphs are half-width, so the default font gives different caption widths. Label2 depends on its spaces to break lines, so it breaks in the wrong places. Buttons are plain QPushButtons, which never wrap, so a long caption just overflows. I'll set a window-level font of 9-point Noto Sans Mono CJK SC, with Noto Sans CJK SC as a family fallback. The mono face keeps the same half-width proportion. Setting it once on the window lets every child inherit it, so I don't have to touch each control.

For the buttons, the button lambda should build a WrappingButton instead of a QPushButton, so captions can wrap onto more than one line. That means a new header and class, and the build files probably need updating too. If neither Noto family is installed, Qt silently substitutes another font, so the layout can still drift on such machines. A test should check that the window's font family and point size are set, and that a long button caption's size hint grows taller rather than wider when its width is limited.